Today the plan-opening commands (Select Plan, Edit Plan, New Copy and a recent-plan entry) are only checked against a file the process cannot read at all. Nothing shows how they behave on a plan file that can be read but holds no plan: an empty file, random bytes, a UTF-16 save, or a file with only other sections. Nothing covers a name that is not a regular file either. Each of these should be refused once, by name, as "cannot be opened". The plan in hand must stay as it was, the recent plans must not change, the file's bytes must stay the same, and nothing must hang on a special file.

The present test UnreadablePlanStopsEveryCommand points at /proc/self/mem and walks four rows: Select Plan, Edit Plan, New Copy, and the first recent-plan action. For the first three it offers the path through OpenFile. For the recent one it adds the path to LastWorkoutFiles. For each row it triggers the action and checks a fixed set of outcomes. The script is empty. There is exactly one prompt, reading the path followed by " cannot be opened.". The plan title is still "In hand". The recent files and descriptions are unchanged. At the end no save name was proposed. All of that is bound to the single unreadable path, so the same promise cannot be checked for other kinds of bad file.

What is missing is coverage of files that open fine but contain no plan, and of names that are not regular files. Those are the likelier failures in practice. A parser that treats an empty or foreign file as an empty plan would quietly replace the plan in hand, or save over the file. Worse, opening a FIFO or a device could block the whole UI.

I'll lift the body of the loop into a fixture helper, ExpectEveryCommandRefuses(path), which does the setup and runs all four rows against any path. The unreadable test then shrinks to its precondition plus one call. I'm adding script.clear() after the empty-script check in each row. That way, if one command does wrongly queue something, the next rows still start clean and report only their own failure. Writing a second copy of the loop would be the obvious alternative, but the two copies would drift apart. The helper keeps a single statement of what "refused" means.

The new test FileHoldingNoPlanStopsEveryCommand builds its bad files deliberately. One is an empty file. Another is 4096 bytes from a fixed-seed linear congruential generator, so runs repeat. A third is a real saved plan re-encoded as UTF-16 with a little-endian BOM, which is the most plausible "almost a plan". The last holds only a [WORKOUT] section with a Title. Each is written under the temporary folder and run through the helper. Afterwards the file's bytes must equal what was written, which pins down that no command saved over it.

For special files I loop over kSpecialFiles. For each kind I make the node under a sanitised name, with '/' replaced by '_', and hold a Watchdog for the duration. A blocking open then fails the run with a named message instead of hanging CI. After the commands run, the path must still not be a regular file. I need the Watchdog header here, and the special-file table and FileBytes helpers probably reach this test through existing includes, which I should confirm. The office-information tests use the same table and watchdog for the same no-waiting promise, so the behaviour stays consistent across file kinds.

Edge cases I keep in mind: the recent list already holds "listed.rzw" before the rows start, so "unchanged" means compared against a snapshot taken just before each trigger, not an empty list. SCOPED_TRACE names the kind, so a failure shows both the file kind and the command. If the production code still accepts any of these files, these tests will fail, and that part of the work belongs in the plan-loading code.